Several places each carry their own hand-written headless desktop: a do-nothing implementation of every `Desktop` method, copied almost line for line. Each new method on `Desktop` has to be stubbed in every copy, and the copies already differ in small ways, such as the answer to `Question`. The benchmarks and batch processing should share one screenless desktop so they stay in step and are cheaper to maintain.

In this benchmark file, `Rig` holds a local `NullDesktop` that overrides all fifteen `Desktop` methods with empty or fixed answers. `Question` returns Yes, `ShowModal` returns Cancel, and the dialogs return empty optionals. Another benchmark has a nearly identical `QuietDesktop`. `BatchDesktop` repeats the same stubs but keeps shown messages and answers `Question` with No. The cause is plain duplication, with no shared headless base in the library. I will use a single `sorvel::QuietDesktop` provided by the library. `Rig` and `Bench` use it directly, and `BatchDesktop` derives from it and overrides only `OpenFile` and `ShowModal`.

Because `BatchDesktop` stops defining `messages` and `ShowMessage` but its comment still says messages are collected, the shared class probably needs to keep shown messages itself. I still have to decide what it answers to `Question`, because the copies disagree (Yes against No) and batch runs may depend on No. A small test should pin down the shared defaults: empty dialog results, Cancel from `ShowModal`, messages recorded, and the chosen `Question` answer. The benchmarks should keep building unchanged apart from the desktop type.